Many tests hard-code the main database structure date "26.07.2024" as the expected DBVERSION, about-box label, window title text and structure-check arguments. Every structure bump means hunting down and editing these literals by hand. The tests should follow the current structure date automatically so a bump needs no test edits.

In the database-layer test, the RETURNING check on T_DB_VERSION expects the literal "26.07.2024" next to VERSNR 1. The same literal appears in the empty-database, about-box and parameter-window, structure-check, maintenance, startup and shutdown tests. So the date is hard-coded in many places and will drift from the real value once the structure changes. The fix is to compare against MainStructureDate, which I take from foundation/maintenance/StructureHooks.h. I include that header in each test that uses it, except the shutdown test. This ties the tests to the same constant the structure check writes into the database, instead of copying a fresh value around each time.

Where the date sits inside a larger string, like the compare log, the version text or the window title, I insert it with arg() or concatenation. I leave the surrounding text exactly as it is. The objects and user database dates, 03.03.2017 and 16.09.2022, belong to other structures, so I keep them as literals. A test should still pin down that the returning clause yields VERSNR 1 together with the current structure date.